The source files don't all match the project's formatter settings. Some lines run past the length limit, and some short statements are split when the formatter would keep them on one line. A format check should pass across the tree with no change in behaviour.

In this option parser, the `--fail-add` and `--fail-write` branches each split the assignment-and-test from its `return false` across two lines. The neighbouring `--fail` branch puts the same kind of guard and return on one line. The split lines fit within the configured width once joined, so the formatter keeps them together, and the check flags this file. Other files have the opposite problem: calls, conditions and initialiser lists that are too long and must be wrapped. Rather than adjusting only the lines I notice by eye, I'll run the formatter over the affected files so everything ends up in the form the configuration produces.

Nothing here should change behaviour. Each option still passes `argv[++i]` and a minimum of 1 to `Count`, casts the result to int, stores it in `options.faults`, and rejects a negative result. The tokens stay the same and only whitespace moves. The test that matters is the format check coming back clean. The existing option-parsing and benchmark tests should pass unchanged, including a bad `--fail-add` or `--fail-write` value still making `ParseOptions` return false.